The platform layer names its data members in mixed styles. Most use an `mFoo` prefix, and the scripted host uses a trailing underscore. That makes the classes harder to read and review side by side. Members should follow one `m_` convention across the platform classes, with no change in behavior.

Today TCursorThread declares its members as mHost, mThread, mStop, mRunning, mRounds, mWaitMutex and mWake. The inline IsRunning and Rounds accessors read mRunning and mRounds. TPlatform, TPlatformHost and ScriptedHost carry the same mixed prefixes, and ScriptedHost uses suffixes such as mutex_ and queue_. I will rename each member to the m_ form, for example m_host, m_running and m_waitMutex, and keep every type and default initializer as it is. I choose m_ over the existing mFoo style because it is unambiguous next to the underscore-suffixed names, and it reads consistently across every class in this layer.

This header covers only the declarations and the two accessors. The out-of-line Start, Stop, Run and Refresh, and the constructor that sets the host, probably use the old names too. They have to change at the same time or the build breaks, so I need to search for every use of the old names. Behavior stays identical, so existing tests, such as those reading Rounds(), should pass unchanged. No new test is needed beyond a clean build.